The LLM client turns its configured timeout in seconds into an HTTP time limit with an inline range check of its own. Other clients would have to repeat it. I want one shared rule, so a seconds value beyond the clock's range always means "no limit" wherever a client is built.

Today LlmClient::create compares settings.timeout_secs against the count of whole seconds in std::chrono::nanoseconds::max(). If the value is strictly greater, it leaves the timeout empty. Otherwise it wraps the value as std::chrono::seconds. The logic is sound, but it is a bulky expression tied to this one caller. Anyone else building a net::ClientOptions from a seconds setting would likely copy it or get the overflow wrong. I am moving the rule into the net layer as a small function declared next to ClientOptions. The LLM client then makes a single call to it.

While moving it I am using >= against the maximum. A value exactly at the end of the range also becomes "no limit", which differs from today only at that one value. Below it, seconds still convert to nanoseconds without overflow. A test should send a chat through a fake server with time limits of 10,000,000,000 seconds and UINT64_MAX, and expect both to succeed.